The two discharge sheet windows, the instructions/medication sheet and its newer counterpart, each build the same header above their tabs by hand. That header holds a bold title, the patient's picture and bold name, and a close button. Because the code is duplicated, the two copies can drift apart. The header should be built in one place so both sheets look and behave alike, while each keeps its own close-button name and tooltip.

Right now each subclass of DischargeSheetForm declares its own imgPatient, lblPatient and imgLegend, and builds them in its constructor with near-identical code. That code bolds the title label, sets the info-view pixmap at 24 by 24, bolds the patient label, and gives the close tool button the standard close icon, a tooltip and no focus. The copies differ only in the close button's object name ("imgLegend" versus "imgLegend_1") and its tooltip ("Close" versus "Exit"). The shared base already has AddHeader, which lays these parts out, so building them belongs there too. I'll move the three members into DischargeSheetForm, initialised to nullptr, and add a helper that takes the title, the close name and the tip.

I'll pass the title in rather than create it, because one sheet uses a plain QLabel and the other uses the named lblInfo. The subclasses must drop their own declarations so they don't shadow the base members. The sheet whose constructor no longer calls style() can probably drop its QStyle include, but I should check it still compiles. A test should check that each sheet's close button keeps its object name and tooltip, has no focus, and that the title and patient labels are bold.